The headless xmshow runs in the host tests cannot get through the interactive sound set-up screen. There is no way to feed keys to the program on a schedule and then check what was on screen. I want a headless run that accepts a timed key script to drive the set-up menu, and that writes frames which the tests can read back as text. That lets us prove the menu and the banner after it really render. When the program waits for a key and no keys are left to come, it should fail clearly instead of hanging.

Today the program tests run the built binaries and check exit status, stdout and stderr. The virtual-display test only confirms that a window opens. Nothing drives the sound set-up screen, and nothing checks the rendered text of a frame. If a headless run reaches a screen that waits for a key, nothing can answer it, so the wait either hangs or is invisible to a test. The output is pixels in PNG frames, not text, so there is no way to assert that the menu or the banner appeared.

I want the keys given as a timed script on the command line, so a run is deterministic: --keys 0.3:down,0.4:right,0.5:enter, with frames written every fifth tick to a directory. Running an interactive session or reading stdin would not be reproducible. A wait with no keys left becomes a machine fault with exit status 3 and the message "xmshow: the program waits for a key, but no more keys will come". That is better than a timeout, because a test can pin it exactly. It also makes an explicit --setup ask with no keys fail fast.

On the test side I need a small helper, screen_text.h, that provides read_png and text_row. text_row turns a character row of a frame back into a string. The test relies on frame_000020 at about 0.29 s, before the first key, and frame_000040 at about 0.57 s, after enter. Those times depend on the frame cadence and tick rate, so the helper and the frame numbering need a look to confirm they line up.

The test should pin down several things. Row 8 of the menu frame contains "Sound set-up". Row 11 shows "Output:       Virtual PC audio bus" and row 13 shows "Mixing rate:  48000 Hz" before the keys change them. After the keys, stdout starts with "Sound set-up: Virtual PC audio bus, 44100 Hz". The banner frame's first three rows match exactly, so trailing-space trimming in text_row matters. The stuck case is also checked for both its status and its exact stderr.